Every update of a record compares the stored record with the image it was read as, even when this connection holds the write lock and nothing can have changed it since the read. Updates should be able to skip that redundant comparison when it is provably unnecessary. Engines that cannot tell must keep comparing as before.

Today the store interface's update takes the table, the row, the image and the new values. It promises to write only when the record still holds the image, and otherwise to report ChangedElsewhere or DeletedElsewhere. Nothing tells the engine when the read happened, so the SQLite engine has to compare the record with its image on every write, even inside its own write transaction. I want each Row to carry an opaque readMark naming the moment of the read, with 0 meaning the engine gives none. That mark is then passed back to update, which is where the engine decides whether the comparison can be skipped. I keep it a plain number rather than a richer token, so engines like Postgres can simply ignore it and keep comparing server-side.

Every implementation and wrapper of update has to take and forward the new argument: the two forwarding test wrappers, Postgres, and the other backend. The cursor also needs to remember the mark alongside its image. For SQLite, marks must count for nothing once the write lock is taken or released, on any rollback, when SQLite ends a transaction by itself, and when changes happen that this connection's own record-by-record writes cannot account for. Tests should pin down several things. A stale mark must still detect changes, for example after rolling back to a save point or after a change that was not made through a single-record write. A record written by this connection after it was read must still be compared, and an update with mark 0 must always compare.